The view factory is global: every view folder registers its makers into one static registry, so tests have to wipe it between runs and no code says which factory it relies on. The account views should register into a factory the program owns and hands in explicitly. That gives each test its own fresh factory and lets a factory outlive nothing unexpected.

Today registerAccountViews and registerStartUpGateViews call the static shell::StoryboardFactory::registerMaker directly. The login maker captures loginManager, opener and defaults by reference, and makeLoginStatusBarMenu and signInInWindow by value. The start-up gate function registers the user agreement window over a copied Ports value and a plain maker for the notice popup. Because StoryboardFactory is becoming an ordinary, non-copyable object with instance methods, these static calls stop compiling, and the static removeAllMakers reset that tests depended on goes away.

My fix is to take a shell::StoryboardFactory& as the first parameter of both functions and call views.registerMaker on it. The makers themselves stay the same. I pass the factory by reference rather than returning makers or reaching for a global, because the program owns a single views_ member and the factory cannot be copied. The header only needs a forward declaration of StoryboardFactory, and signInInWindow keeps its default argument. The program's registerViews has to pass views_ to these calls too; I still need to check that call site and every test. A test should build a local factory, register the account and gate views, and confirm that hasMaker reports loginVC, userAgreementVC and noticePopupVC while a second fresh factory stays empty.